Reading a large CSV file whose quoted rows run over several blocks goes wrong. When a row is cut by the end of a block, the schema inference and the decoder do not reliably put it back together, so row counts or field values come out wrong. The byte order mark check also only looks at the first block read. The scanner should parse every row whole, however the block boundaries fall, and should detect a byte order mark even if it is split across reads. Both the schema-first path and a fresh read should return every row intact.

Today PrefixScanner tracks its position as a block index and an offset, `block_` and `offset_`, into the blocks that `recording_` keeps. On each pass, `unparsed()` builds a vector of string_views, one per remaining block. That vector goes to `parser.Parse` or `ParseFinal`. Then `advance()` walks the consumed count forward across the blocks. A row that straddles a block end therefore reaches the parser as pieces in separate views. Quoted rows over several 1 MiB blocks evidently do not come out right through this path. I have not pinned down inside the parser why multi-view input fails for quoted fields. Probably a quote state or a partial field does not carry cleanly from one view to the next. I do not want to depend on that behaviour either way.

The simplest fix that sidesteps it is to hand the parser one contiguous buffer. I keep a `work_` string plus a `work_offset_` that marks where the unparsed bytes begin. When `read_block()` gets a new block, it first erases the already-parsed prefix of `work_`, then appends the block's bytes. `parse_some` then takes a single string_view from `work_offset_` and moves the offset forward by `consumed`. The whole of `advance()` and `unparsed()` goes away. I could instead try to fix the view-walking logic or the parser's multi-view path. That leaves the correctness question inside code I am not sure about, whereas one view per call makes a cut row simply a prefix the parser has not yet consumed. The cost is copying each block once into `work_`, while `recording_` still keeps its own blocks. Erasing only on a new read keeps `work_` to roughly the unparsed tail plus the newest block.

The byte order mark check needs the same treatment. It currently looks only at whether the first recorded block has at least 3 bytes and starts with the mark. A first block shorter than 3 bytes would miss a mark that continues into the next block. With the work buffer I can read blocks until `work_` holds at least 3 bytes or the input ends, then test `starts_with` and set `work_offset_` to 3. The old guard, `block_ == 0 && offset_ == 0`, no longer means anything, so I replace it with a `started_` flag so the check runs only once.

Edge cases: an empty file leaves `work_` empty, so the mark test fails harmlessly and `parse_some` returns false at end. When the parser consumes nothing because a row is incomplete, the loop reads another block. The unconsumed tail stays at the front of `work_` after the erase, so the next call sees the row whole. At end of input `ParseFinal` gets whatever remains. Other users of `block_` and `offset_` still need a look, since those members disappear.

The test should write a file of quoted rows large enough to span several blocks: a quoted header and 120000 rows of an id and a quoted name. It should check the total row count both through a reader that infers the schema first and through a fresh reader. It should also check that the last row's name field is exactly right, which shows that cut rows were rejoined without losing or duplicating bytes.